Closing an Audio Unit instance frees it, but hosts and views often keep its handle afterwards. A view's controller, for example, can outlive the instance it edits. Any later call through that stale handle then reads freed memory and can crash the host. Calls made through a handle after its instance has closed should fail cleanly with `badComponentInstance`. Closing an instance should also drop its parameter listener registrations. Render calls must stay free of locking, because they run on the audio thread.

Today an instance handle is a plain pointer. `OpenComponentWithEntry` allocates a `ComponentInstanceRecord` with `new`. `call`, the storage accessors, `GetComponentInstanceDescription` and the lock functions all read through that pointer, and `CloseComponent` sends the close call and then deletes the record. Nothing can tell a live handle from a dead one, so any use after close touches freed memory. A later open may even reuse the address, and then the old handle silently reaches someone else's instance.

A registry of live pointers guarded by a mutex would detect dead handles, but every render call would then take a lock. Reference counting would keep records alive, but handles are raw values that hosts copy freely. Instead I want the handle to stop being a pointer. It becomes a slot index plus a generation, packed into the 64-bit value. I add a static_assert on pointer size because the scheme depends on it.

Slots live in chunks of 64 records behind an array of atomic chunk pointers, at most 1024 chunks. Chunks are published with release ordering and never freed, so looking up a slot is just atomic loads. The generation is odd while the slot is open, even while it is free, and 0 for a slot never used. A handle carries the odd value. When advancing the generation wraps to 0, it skips to 2, so 0 keeps its meaning. I store index + 1 in the high word so that a valid handle is never null. The chunk array is constant-initialised and the table is a leaked static, so both are ready before any static constructor opens a component.

Ordering needs care. On a failed open, the slot's generation has already turned odd, so I advance it again before releasing it. In `CloseComponent` I read the entry and storage first, then mark the slot closed, drop the parameter listeners, and call the entry directly. This way no new call reaches the instance while the component tears it down. The component's close code takes `LockComponentInstance`, so the lock functions look up the slot regardless of generation; that is safe because slots are never freed. The description is not atomic and gets rewritten when a slot is reused, so I read and write it only under the table mutex. `release_slot` clears entry and storage before pushing the index back on the free list.

Beyond this file, the header needs the `badComponentInstance` code and a note that handles are opaque. A small internal header should expose an "is this instance open" check, and a `drop_parameter_listeners` hook for the listener code to implement. That listener side still needs a look, to confirm it keys registrations by handle and can drop them on close.

Tests should pin down several behaviours. After close, every call on the old handle returns `badComponentInstance`. `GetComponentInstanceStorage` returns null, and storage writes are ignored. A second close returns `badComponentInstance`. After the slot is reused by a new open, the old handle is still rejected while the new one works. A failed open leaves no slot marked open and returns the slot for reuse. Listeners registered on an instance no longer fire once it has closed. Null handles still get `paramErr` where they did before.